The app can already tell me when a download finishes or fails while I'm working in another window. But the only way to turn that off is to edit the stored setting by hand, because nothing in Preferences shows it. I want a checkbox on the General page of the Preferences dialog that shows whether these notices are on. Changing it should take effect only when I press Save. Cancel should leave the stored choice as it was. After a save, the running app should follow the new choice without a restart.

Today the General preferences page takes only the core options port and the dialog units. It builds the "Limits" group with its edit boxes, an optional "not connected" note under the group at y 128, and hands back typed limits through Fields(). The download-notices choice lives only in settings under kDownloadNoticesKey. The app reads it once in TellDownloadEndings, treating anything other than "0" as on. So the user has no way to change it, and the running notifier never rereads it.

I'll have the page own a QCheckBox, named IDC_DOWNLOAD_NOTICES so tests can find it. It sits inside a new "Desktop" group box below the limits area. The group starts at y 144, which clears the not-connected note at 128. The box starts at 160 and is 10 units high. Its width matches the limits rows, inset by the label margin on both sides. The page won't read settings itself. I'll pass the initial state in as a bool and expose DownloadNoticesWanted() for Save. That keeps the page as a plain view, the same way the limits are filled from the core and read back through Fields(). The dialog already holds the SettingsStore, so it can read the choice when it builds the page and write it in Save next to the web engine choices. Because nothing is written until Save, Cancel naturally keeps the stored choice.

Other places need to change too. The "value_or("1") != "0"" rule should move into a shared ReadDownloadNoticesChoice / WriteDownloadNoticesChoice pair in the notices service, so the dialog and the app agree on the default. FinderApp::OpenPreferences should re-enable or disable its notifier from settings after the dialog closes. The dialog's constructor call passes the choice to the new parameter.

The test should start with the key set to "0" and confirm the box opens unchecked. It should then click the box, press Cancel, and check that the stored choice is still off. Next it should reopen the dialog and confirm the box is unchecked again, since the earlier click was discarded. Finally it should click the box, press Save, and check that the stored choice is now on. The click needs to land on the indicator near the left edge so it reliably toggles the box.